The Kestrel benchmark fixture changes into the example's folder in its constructor body and changes back in its destructor body. That means the host simulation is built before the switch and torn down after the restore, so part of its life runs in the wrong folder. The scratch-root helper repeats the same save-and-restore code. The working folder should cover the simulation's whole lifetime, with one shared piece of code doing the switch.

Today Kestrel calls getcwd in its constructor body, saves the result in `previous`, and calls chdir into ExampleRoot("kestrel"). The destructor body calls chdir back. Members are built before the constructor body runs and destroyed after the destructor body runs, so `sim` is constructed in the caller's folder and destroyed after the restore. The host finds a root's files from the working folder, so anything it reads or writes on construction or teardown probably lands in the wrong place. Reordering statements inside the bodies can't fix that. What works is an RAII member declared before `sim`: it is entered first and left last. The comment on that member should say so, because moving it below `sim` would quietly bring the bug back.

ScratchRoot has the same getcwd/chdir pair, so I'll move both into a non-copyable WorkingFolder and have ScratchRoot hold one. It must reset that member before remove_all, so it leaves the folder before deleting it. I'll also abort when getcwd or mkdtemp returns null; neither is checked now. A test should confirm the working folder matches the earlier one after the fixture is destroyed.